The catalogues are Shift-JIS text, and that encoding has no accented Latin letters. Today the only European-name folding available produces Latin-1, so a name like "Côte d'Ivoire" cannot go into a catalogue as it is. Plain ASCII spellings are wanted instead, such as "Cote d'Ivoire", with "ß" spelt "ss" and "Æ" spelt "AE". A character that cannot be folded must still be reported as an error.

Right now LatinName walks each character. Anything at or below 0xFF is kept. Otherwise it looks the character up in the Spellings table. If that fails, it decomposes the character and strips non-spacing marks, last first, until the composed form is one Latin-1 letter, and if none is found it throws WorldSourceError. The ASCII case differs only in the upper bound. So rather than writing a second copy, I will pull the loop into a private Fold that takes the limit, and have LatinName call it with 0xFF. AsciiName calls it with 0x7F and turns the bytes into a QString. The error message should name ASCII or Latin-1, depending on the limit.

Some letters, such as Æ, Ø, ß, Þ and Ð, have no base letter to strip down to in ASCII. Before, they passed through untouched because they are within 0xFF. They need entries in the Spellings table. Under the ASCII limit that lookup is what applies, and under the 0xFF limit they still pass through. In ASCII, "Ǻ" should become "A", not "Å". The tests should check that the changed flag is set and that "Japan" leaves it clear, the compound-letter spellings, and that "×" throws. The catalogue code that builds districts will use this for the European names.